The benchmark's closing verdict on the install goal prints only the least time of the repetitions for install_files and for the bare system calls, with their ratio. Nothing in the report shows whether the machine was busy during the run, so a "met" or "MISSED" can't be trusted or questioned without digging through the per-repetition output. I want the verdict to also give the median figures and their ratio, and how far each median sits above its least, so a noisy run is obvious at a glance. The least should stay the judged figure. The comment describing what install_files does beyond the bare calls should also match what it does today.

Right now ReportRuns passes everything to the console reporter and keeps one number per benchmark: the aggregate named "least", converted to seconds and stored in m_least under the function name. verdict looks up BM_InstallFiles and BM_BareSystemCalls in that map. If either is missing it prints "not judged". Otherwise it prints the two times in microseconds, their ratio, and "met" or "MISSED" against kInstallGoal. That is correct as far as it goes, but the least on its own hides the spread. A run where every repetition was disturbed looks the same as a quiet one.

The library already reports other aggregates alongside the custom "least", and the median is the natural companion. It resists outliers and, set against the least, shows how much noise lifted the typical repetition. I will keep the least as the judged figure, because it is the best estimate of the cost without interference. The median goes on a second, indented line: both medians, their ratio, and each median's excess over its least as a percentage. I considered judging on the median instead, but that would let noise move the verdict, and that is the opposite of what I want. A standard deviation would also work, but a percentage above the least reads more directly next to the figure being judged.

The map therefore has to hold more than a double. I will give each function name a small struct with an optional least and an optional median, and fill whichever aggregate arrives, skipping non-aggregate and errored runs as before. The optionals matter for an edge case. An entry can now exist with only a median, for example if the "least" statistic went missing, so finding the key no longer proves the least is there. verdict must test both leasts before dividing and fall back to "not judged" otherwise. The median line prints only when both medians are present, so a run without them still gives the plain verdict. I don't guard against a least of zero. It shouldn't happen for real file work, and the ratio already divided by it before.

The comment above BM_BareSystemCalls lists what install_files adds beyond the bare calls, and it names a leftover scan. That list should be the lock, the checks of the temporary file, and the reports. I will bring the wording in line, though it is probably worth a quick look at install_files to confirm no scan remains.

To check the change, I will run the benchmarks with repetitions and confirm that the verdict line is unchanged in form. The medians line should follow it, with each median at or above its least and non-negative percentages. If one benchmark is made to fail, only "not judged" should appear. And no figure should make the run fail.